When a video source is rejected for having oversized frames, the message only says the frames are "too large". It gives no reason and no budget. The message should say that the frames would exceed the picture budget and how many pixels remain, so users know why rendering stopped.

In FFVideoReader's constructor, each video stream with positive dimensions is checked by multiplying width and height as uint64_t and comparing the result to maxPixels. If the product is larger, the constructor prints "frames of WxH are too large" to stderr and returns. That text doesn't say what limit was hit. The name maxPixels and the idea of a budget suggest the limit probably depends on what earlier pictures have already used, which the message hides. I'll reword it to say the frames would pass the picture budget and print maxPixels as the pixels left. I'll cast it to unsigned long long for %llu so the format is portable. The check and the early return stay as they are.

The RenderVideo test that feeds a decompression bomb .mov asserts on the substring "too large". It needs to expect "picture budget" instead. The test should confirm that the bomb is still rejected with this wording. Other tests or callers that match the old text probably need a look too.